Some town names in the scenario data are borne by more than one town, such as Ordzhonikidze or Pervomaisk. Today a line in roads.txt, holders.txt or the order-of-battle garrisons that uses such a name quietly gets whichever namesake comes first, so a road, airfield or garrison can end up hundreds of kilometres from where it was meant. A shared name should be refused, with a message saying how many towns bear it. An author should be able to pick one by writing "Name @lon,lat". Road lines should still report every town they cannot resolve in one run.

Right now `LayRoads` builds a `std::map` from each place's name to its cell. `emplace` keeps the first entry for a name, so a duplicated name always resolves to the earliest place. The first pass only checks that each name exists, and its error is file-level, with no line number. An empty name, as in "A - - B", can slip past that pass and trip a second, per-line check. The other callers go through `Theatre::FindTown`, which returns the first non-airfield match. `PlaceAirfields` checks the name against every place, airfields included, and collects wanted names, so every town bearing a wanted name would get a field. The root problem is that a bare name is treated as unique when it is not.

I want one rule for every file, so the resolution belongs in `FindTown` itself rather than in a smarter map inside `LayRoads`. It will return a `Status` and pass the place out through a reference. It counts the namesakes. If there are none, or several and no "@lon,lat", it fails. With a place given, it takes the first namesake whose cell lies within one cell of the point in both x and y, and fails if none does. The garrison, border-town and airfield callers then only forward its message. `PlaceAirfields` switches to keeping place indices, because adding airfields can move the vector's storage.

In `LayRoads` I split the work into two passes. The first resolves every road line into a (feature pointer, stops) pair. Failures are gathered into one string, each wrapped by `FeatureError` so it carries its line, and joined with "; ". If that string is not empty it is returned before any road is laid. The feature pointers point into the const `src.roads`, so they stay valid. An unknown keyword still returns at once, so it wins over collected town errors. An empty name now falls into the batch as "no town named". `<map>` goes and `<utility>` comes in for `std::pair`.

Tests should pin several cases. A bare shared name on a road line must give "2 towns are named Ordzhonikidze: give the one". An airfield line with a shared name must be refused the same way. A placed name with no namesake near the given point must be refused. A malformed "@30.85" on a holders line must give the place-format message. The existing "road Kiev -" case must still report "no town named".